A run's journal writes one or two records per item, and each intent record repeats both of the move's paths in base64 even when the move is exactly one already listed in the plan at the top of the file. For large runs this makes journals much bigger than they need to be, and writing them costs more than it should. Planned moves that are made as planned should be recorded by their place in the plan. Older journals must still be read. A journal that claims a place the plan does not hold, or uses such a record in a version that lacks it, must be refused as unreadable.

Today every step goes through a full intent record: sequence number, base64 of `from`, base64 of `to`, and for trash or restore steps their own fields. The plan lines at the head of the journal already carry those same paths, so a run that follows its plan writes every path at least twice. The writing side is also wasteful. `moveLine` builds a `QByteArrayList` of freshly encoded fields, and `line` then copies them into a new buffer. `encodeBytes` probably goes through `toBase64`, which allocates again. With one or two records per item, that churn adds up.

`PlanProgress` already knows when a step is a planned move made as planned that no earlier step touched, but `step` only answers yes or no. I'll make it return the place in the plan instead, as a `std::optional<qsizetype>`. That means keeping the planned list and a path-to-place hash in place of the current `targetOf_` map. The writer can then emit a short "as-planned" record holding the sequence and the place. Every other step keeps its full form: moves with a `finalTarget`, restores, trash steps, and any planned move whose paths an earlier step touched. I don't want to drop the intent record for planned moves altogether. After a crash, the reader still has to know which move was in flight, and the sequence number keeps the usual intent/done pairing intact.

The new record kind changes what a journal may contain, so the format version goes from 3 to 4. Version 3 and first-format journals must still be read. An "as-planned" record inside a version-3 journal has to be treated as a line that cannot follow the ones before it, and so does one whose place is at or past the plan's size. The existing tests that use version 4 as the unknown version move to 5. The trash-step test now expects a written journal to report version 4.

For writing, I'll add a small record writer that appends the kind, text fields, decimal numbers and base64 bytes straight into the caller's buffer, then closes with the checksum over just that record and a newline. `line` becomes a thin wrapper over it. Plan lines are appended in place into the reserved content, and intent lines are built the same way. Base64 gets its own encoder that writes into the output in one pass. The padding cases need care: one trailing byte gives two characters and "==", two trailing bytes give three and "=". Since the reader decodes standard base64, the encoder must match `toBase64` exactly for every length.

The tests need to pin down a few things. A plan of two moves, with the second one made as planned, should produce exactly "as-planned 1 1", "done 1", "closed" after the plan. Reading the journal back should give a done move with those paths. Replacing the tail with "as-planned 1 2" should be refused at line 4. Taking the same plan under a version-3 header, rebuilt with its checksum, and adding "as-planned 1 0" should also be refused at line 4. The header has to be re-parsed and re-lined because its checksum covers the version. A separate test should compare `encodeBytes` with `toBase64` for every length from 0 to 69, using varied byte values so all padding forms and high bytes are covered.

Still to check: the summary reader, which looks only at a window at each end, must handle a last record that is "as-planned" and resolve it through the plan. The in-flight move reported after a crash must be the plan entry's move. The reader should also build the done move from the plan's paths in a way that compares equal to what the caller passed.